Several test fixtures each carry their own copy of the loop that reads from the pseudo-terminal until an end marker arrives, with small differences between the copies. That makes the capture behaviour hard to keep consistent. The tests should share one marker-based capture with the same 5-second limit and the same failure reporting as today.

The download rig's capture sends a marker after the code under test has written, then polls the master fd in 20 ms steps for up to 5 s. It stops once the buffer ends with the marker, strips the marker, and otherwise returns "<no marker> " plus whatever arrived. The main dialog download test has the same loop, differing only in using substr rather than resize. CPtyClock::Capture does the same job with its own Read calls and throws when the marker never comes. I want one reader in the pty support header that takes the fd, the marker and an output string, and returns whether the marker came. Each caller keeps its own failure policy: the string-returning captures prefix "<no marker> ", and CPtyClock still throws.

The helper must clear the output first. On timeout it should leave what was read, so the "<no marker>" text stays useful. Because the test sends the marker after the rest, an empty write still shows at once. Existing tests cover the behaviour, since what they see should not change.